When the publish bridge stops, it says nothing about how much it carried. The producers overwrite their shared-memory block in place, so a machine too busy for the rate can leave the bridge reading only the newest sample, while the ones written before it got to them are silently gone. A subscriber on the far side cannot tell this apart from a quiet producer. On stopping, for each side it was running, the bridge should report how many samples it forwarded to DDS and how many the producer wrote over before the bridge could read them.

Today `Forwarder<Side>::Run` waits on the block with the session and frame id of the last sample it took. When `Side::Wait` returns `DQ_OK`, it copies the new session and frame id, fills the DDS message and writes it. If the write fails it prints to stderr, sets `failed_` and raises the stop latch. Nothing is counted, and `RunPublish` just joins the camera thread and returns a status. The only other sign of trouble is the per-session messages from `Say`. A skipped sample leaves no trace at all, because the block holds one sample and the wait simply hands back whatever is newest.

The bridge is the one place that can see the loss. Within a session, frame ids count up by one, so if the sample it gets is further ahead than the id after the one it last took, the gap is what was written over. The far side cannot know this. The receiver tool's mirrored summary is probably being changed to stop claiming a loss count for the same reason. So I keep two counters per forwarder, `forwarded_` and `overwritten_`. `forwarded_` goes up only when the DDS write succeeds, so a failed write is not counted as sent. The gap is added only when `session` is nonzero and the sample's session equals it. The first sample has no baseline, and after a producer restart the ids start over, so a jump across sessions means nothing. For the comparison I use `FrameIdAfter` and `NextFrameId` from the shared frame-id header rather than a plain `>`, so the check stays right when ids wrap. The count itself is the unsigned 32-bit difference minus one, which also comes out right across a wrap. I still need to check how the reattach path, where `waited < 0`, leaves `session` and `frame_id`, so that a reattach within one session is not counted as a huge gap.

The summary is printed from `RunPublish` after the camera thread is joined, and only for sides that had a writer. Printing there means the counters are final and no longer being touched by another thread, so plain counters are enough and I don't need atomics. The line names what is counted: each `Side` gets a `kSamples` word, "pictures" or "samples", next to its `kBlock` name. It starts with "--> " like the bridge's other status lines, so tests can match it. The existing test's expectation of "DromvelFeeder publishes into" is tightened to that prefixed form.

A test should hold the bridge still with SIGSTOP while a robot block writer writes frames 5 through 9 one at a time, then let it go on with SIGCONT. The subscriber must get 9 and none of 5 to 8. After a SIGINT, the output must give the forwarded count and four written over. Whether frame 1 went out depends on timing, since the bridge may already be looking before the writer's first copy, so the expected forwarded count has to be 5 or 4 depending on whether the probe saw frame 1.